Several source files in the Qt bridge layer have lines that run past the project's configured line length. There are one-line function bodies and long initializers too. Reformatting just one file produces unrelated churn, and reviewers see layout noise mixed with real changes. The wanted outcome is that the code matches the formatter's output, with no behavior changing anywhere.

In this file, the wheel branch of PreTranslateHook::eventFilter is a single long line. The MSG aggregate initializer in OfferWheel also packs several fields per line: the window from WindowOfWidget, WM_MOUSEWHEEL, the MAKEWPARAM wheel delta, the MAKELPARAM global point, the zero time, and the POINT. Other files show the same pattern: short function bodies on one line, long constructor initializer lists, and a key table whose columns no longer line up. The cause is only that the code has drifted from the formatter's style. Nothing here is a logic problem.

I want to apply the formatter's own layout mechanically rather than hand-tune individual lines, so that later runs leave the files alone. That means wrapping the wheel branch, putting each MSG field on its own line in declaration order, expanding the one-line bodies, and realigning the table. The order and values in the MSG initializer must stay exactly the same, since aggregate initialization depends on position. No test should change its behavior. The useful check is that the build still passes and that running the formatter again yields no further edits.